Settings are read and written with string keys and default values copied into each call site. For example, "Appearance/DraggableSmallMenu" with a default of false is written out in more than one place, and "Main/UserData" is both written and removed by hand. A typo or a default that differs from one call site to another fails silently. Each setting should be declared once, with its key and default together, and every reader and writer should use that single definition so they stay consistent.

In this file, BuildLoginForm fetches Tools::instance()->Settings() and reads "Appearance/DraggableSmallMenu" with an inline false default. handleLogin keeps a QSettings pointer only to set or remove "Main/UserData" depending on the auth object's "remember" property. The same draggable-menu key and default are also spelled out separately in SetupWidgets. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'm routing both places through the shared SettingKeys definitions: DraggableSmallMenu.value() for the read, and UserData.setValue() / UserData.remove() for the login data. That also removes the local settings variable.

A thin wrapper function that keeps taking the key string would still leave the key and its default scattered across call sites. A named key object carries both, and Settings can bind controls to the same objects. The edge case I need to watch is the defaults. DraggableSmallMenu has to keep defaulting to false, or the login form moves from index 1 to index 0 in the tab strip. A test should check that an unset key still returns the old default. It should also check that logging in with "remember" unset removes the stored user data rather than writing an empty value. The other files that read these same keys need the same treatment.